Restoring a legacy "ZARNDEFL" envelope can build images of any length. The length the envelope records is never passed down to where its nested images are rebuilt. Closing such a side should never produce an image longer than the object can hold. The aim is to keep corrupt or hostile inputs from building oversized output.

Right now `close_v013` takes only the side and the plain bytes. So when a "ZARNDEFL" record restores a packed image, the codec's restore runs with no bound. The packer's `restore` signature defaults to `UINT64_MAX`. `unwrap` knows `env->original_len`, but it only checks the size after closing, once all the work and allocation are done. I'm threading an `original_len` through `close_kind_with` and `close_v013`, and through `close` for the DEF2/DEF3 path via `r.limit`. Nested images then get refused as soon as they would pass it.

An image inside a side has no length record of its own, only an upper bound. So a separate `restore_within` makes more sense than overloading `recorded_len`. Passing a bound as `recorded_len` would also wrongly reject old containers that declare a different length. The `Packer::restore` hook now takes `most`, and the fake test packer has to honour it the same way. The fuzzer has no recorded length to give, so it passes `UINT64_MAX`. Tests should pass the expected size and check that closing still succeeds when the bound is exact.